The series thumbnail pane cannot be shown or hidden from the View menu. Users want a checkable "Series Thumbnails" item next to "Status Bar" so they can reclaim screen space when they don't need the strip, and bring it back later.

The CommandId enum lists the View commands, among them ID_VIEW_OVERLAY, ID_VIEW_FIT, ID_VIEW_ACTUAL_SIZE, ID_VIEW_CUSTOM_ZOOM and ID_VIEW_ZOOM_SLIDER. Nothing in it toggles the thumbnail pane, so the menu has nothing to bind to. I'm adding ID_VIEW_SERIES_THUMBNAILS with the value 40140. The ids here are set by hand and not in order, so I have to check that 40140 doesn't clash with any other id, including ones in resource headers. I'll also realign the trailing comments of the neighbouring zoom entries so the three comments line up.

Other places need to change too. The catalogue gets a checked entry labelled "Series T&humbnails". MainMenuWithDocument inserts the item at index 2 of ViewBasics, which I expect is just after Status Bar. That relies on the order of ViewBasics, so a test should pin that the item sits directly after Status Bar. I also still need to wire up the command and update handlers so the check mark follows whether the pane is visible. The hotkey h probably needs checking against the other View items for a mnemonic clash.